The test-input writer builds archive members with its own private copies of the packing logic: its own LZSS encoder, its own pixel-delta transform, and a hand-written sound-member layout. The real packer now has these steps, so the writer's fixtures no longer show what the packer actually produces, and two encoders can drift apart without any test noticing. The writer should make compressed, delta and sound members exactly as the packer does, so that reader tests and fuzz seeds check the packer's real output and there is only one implementation to maintain.

Today `compressedMember` writes a 32-bit original size followed by the writer's own `lzssEncode` output. `deltaMember` copies the pixel bytes past the 32-byte header into a fresh buffer, runs the local `applyPixelDelta`, and copies the result back. That local delta picks the green difference as its step and stores `step + bias` in the fourth byte of each 4-byte group. `waveMember` hand-writes the sound header (channels, block align, sample rate, bits per sample, byte rate), then the sample count, a zero word and the samples. All three duplicate what the packer's library now does. So a reader test passes against the writer's idea of the format, not against the packer's.

I want each member to come from the packer's own code. A compressed member should take the packer's compressed form of the bytes. The delta should be the packer's in-place pixel delta, applied directly to the prepared buffer at offset 32 over `size - 32` bytes. That removes the temporary copy and the `memcpy`. The wrapper `applyPixelDelta(const Bytes&, uint8_t)` stays as a thin copy-then-transform call, because other writer code probably still uses it. For sound, I could keep the hand layout and just check it against the packer. The better route is to build a real WAVE file from the format and samples and hand it to the packer's WAVE reading. The member is then by construction what the packer would store for that file. The result is unwrapped with `.value()`, so a format the packer rejects fails loudly while the fixture is being built.

Edge cases I need to check. The old delta loop only touched whole 4-byte groups and left any trailing bytes alone. The packer's version must do the same, or fixtures with odd pixel sizes will change. The delta flags stay `0x80 | (bias & 3)`. The packer may choose its step differently from the green difference. That is fine as long as the reader inverts whatever step is stored, but expected-output fixtures built from the old bytes may need regenerating. I also have to confirm the compressed form keeps the leading size word the reader expects.

`buildArchive` goes out of this file. Every caller, and the writer's header, needs a look so they take the archive assembly from wherever it now lives. The `<algorithm>` and `<cstring>` includes and the writer's LZSS encoder header become unused here. The benchmark moves over to the packer's encoder as well.

Tests should pin down a few things. Each member kind should round-trip through the archive reader to the original bytes. A sound member should rebuild the same WAVE file that went into it. Delta members whose pixel area is not a multiple of 4 bytes should keep their trailing bytes and still decode correctly.